When a file that already left the outbox is renamed or moved within its folder, the sent record no longer recognises it, and it is sent a second time. It should count as the file that already went and be removed, not sent again. A real copy of the same bytes is a different file and must still go. Records written by an earlier version, which hold no times, should start ageing from the first read rather than never. When the record forgets entries, because of their age or its size limit, the log should say how many and why.

Today CSentRecord keys every entry by path alone, mapping each path to its digest, its fate and when it was noted. Holds(path, digest) and HoldsPath only answer for the exact path that left. A rename or move inside the outbox creates a key the record has never seen, so the file counts as new and goes out again. The content is still there, so the digest would match, but nothing connects the new name to the old entry.

Matching on the digest alone is the obvious shortcut, and it is wrong. A copy of a sent file has the same bytes and is a separate file the user wants sent. What has to carry over is the file itself, meaning its device and inode number. Inode numbers get reused, so I also keep the birth time where the disk reports one, with -1 meaning it is unknown. Identity::Same compares birth only when both sides know it. A number is only worth keeping if it stays the same across unmount and remount, and a stick may be gone for weeks. FAT, exFAT and FUSE mounts hand out new numbers at each mount. KeepsIdentity therefore passes only the file system kinds known to keep them, and the `lasting` flag on an identity records that. IdentityAt uses the file itself, not a link's target.

The on-disk format has to stay readable by builds that only know paths. I keep the entry line "[refused:]<digest>@<seconds> <path>" unchanged and add a second line whose path part starts "#identity <device>:<inode>:<birth> <path>". An older reader sees an ordinary entry for a path no file has. It keeps that entry and lets it age, so nothing breaks. On reading, an identity line only attaches to an entry with the same path and digest. If an older build has dropped that path, the orphaned identity line is left out. PathOf and HoldsIdentities give the outbox a way to look up the old name for a path it does not hold. Waiting can then count a renamed file under the fate of the name it went from, checked against the current file's digest.

The second problem is ageing. Entries from an earlier version are given the read time when loaded, but that time was written back only when a save happened for some other reason. Until then, every later load stamped them with "now" again, so they could not pass kKeepSeconds. I plan to have Load set m_stamped. OwesSave will cover both that and the existing m_expired, and the callers in COutbox will save whenever OwesSave is true, even if no entry changed.

Forgetting is silent today, which is confusing when a forgotten file comes back and goes out again. I will count what Bound drops, separately for age and for the kMaxEntries limit, and expose the counts as ForgottenForAge and PushedOut. Written clears them and the owed flags once the record is on disk. A Store helper in COutbox saves the record and logs those counts with the reason. The clock note matters because setting the clock weeks ahead ages everything at once.

Tests should cover the following. A record without times gets times written on the first listing, and those times are near now. Moving the clock past the keep period forgets the entries, and the log says so. A file renamed inside the outbox after sending is removed, not sent, on a disk that keeps identities. A copy with identical bytes still goes. An identity line whose entry is missing is dropped. An identity line survives a round trip through Text and FromText, including the "-" written for an unknown birth.